Our widget helpers cover labels, buttons, check boxes, radio buttons and group boxes, but there is nothing for single-line text fields. Any form that needs an input box has to build it by hand, which skips the usual object name, geometry and tooltip setup. Radio buttons also cannot be created already selected; callers have to toggle them in a separate step. I want a helper for text fields that fits the style of the others and takes a tooltip. I also want an optional initial checked state for radio buttons, so that existing calls keep working unchanged.

Every rect-based helper in this group does the same two steps: create the widget with `&parent`, call `setObjectName(name)` and `setGeometry(geometry)`. The order is not consistent. `MakeButton` and `MakeCheckBox` set geometry last, after the tooltip and other properties. The point-based `MakeLabel` calls `move(at)` and then `adjustSize()`. Adding a text-field helper would copy that boilerplate a sixth time. So first I pull the shared part into a small function template in an anonymous namespace. It takes the new control, the name and the rect, and returns the control with its type intact. That lets each helper become a single expression or a short sequence of its own specific setters.

I choose a template over a plain `QWidget*` function so the callers get back a `QLabel*`, `QPushButton*` and so on without casting. The point-based label is the awkward case. Instead of keeping `move`, I pass `QRect(at, QSize())` and rely on the `adjustSize()` that follows to set the real size. The top-left corner should still come out at `at`. A default `QSize` is invalid, so the short-lived geometry is odd, and that is worth checking in a test. For buttons and check boxes, geometry is now applied before the tooltip, auto-default and checked state. That should not matter, because those properties are independent of geometry.

The new line-edit helper builds the field with its initial text, name, geometry and tooltip. In the header the hint gets no default, so callers must always supply one. `MakeRadio` gains a `checked` parameter, and the header gives it a default of `false`, so current call sites compile and behave as before. The header also needs a forward declaration of `QLineEdit`. The source file probably needs the matching include, which I still need to check.

Tests should cover several things. Each helper should give the requested object name, parent and geometry. Tooltips should land on buttons, check boxes and the new field, and the field's initial text should match. A radio created with `checked` set to true should start selected, and one created without it should not. The point-based label should end up positioned at `at` with a non-empty size after `adjustSize`.